Once the business has its RFC stored in Datos fiscales, the main invoice form should total the document the way its CFDI will, summing in cents. Today the totals window, the registration and the stored document all keep the old unrounded sums. Totals that differ from the CFDI amounts are confusing, and they break things downstream.

The form should pick up the change even when the RFC is saved while a document is already on screen.

Today CPrincipalDlg never tells its totals window how to add the lines up. The window's Recompute now sums with whatever rounding it holds, and that starts as Unrounded. Datos fiscales can be edited while a document sits on the form, so I can't fix the rounding once at construction. I'll add a private refreshTotals() that asks DocumentRounding(m_db) for the current rule, hands it to m_totals->SetRounding, and recomputes from *m_lines. Clear() calls it, so every fresh document starts right. commitTypedLine() calls it too, and save and print both pass through there. That means the registered and stored totals, which come from this window, follow the database at that moment.

Reading the rule can throw DbError. I'll swallow that here and keep whatever rounding the window already had, because the save or print that follows will hit the same database error and report it properly.

The test should fill three lines of 0.333 at 16% and save them. With no RFC it should see the unrounded total. After storing an RFC mid-form, the next save should give 101.14 for Total and YaPagado and 0.15 for the tax, and the window should show $101.14.